The sales document editor cannot be opened yet, and a document line has no place for what a sales line needs. That is the length cut from each bar, the line's packaging-loss rate, and the stock on hand for the line's product and length. Sales documents should be editable with these values kept per line.

DocumentLine is shared by the purchase, sales and transfer grids. Today it carries the bar length, meterWeight, quantity, the theoretical weight and actualWeight, price and amount. A sales profile line differs in two ways. Its weight comes from the length sold off each bar, not the bar length. Its amount has to carry a packaging-loss rate, so that price × actualWeight × (1 + rate) can be computed alongside the existing line calculations. I am adding soldLength and lossRate as plain doubles defaulting to 0. With a zero rate the amount is just price × actualWeight. The editor also needs to show warehouse stock for each line.

I make stockQuantity a std::optional<double> rather than a double with a zero default. Zero is a real stock level, and "not yet looked up" has to stay distinct from it. That needs the optional include. Purchase and transfer code ignores the new fields. The sales line calculation, the editor total and the registration of the sales editor window come with it. A test should check that a sales line weighs soldLength and not length. It should also check that the amount reflects lossRate and that stockQuantity starts empty.